The shell parser notes that a segment writes a file, but it does not record which files a redirection writes to. It also does not record which operator ends each segment. Without this, Edit and Write path rules cannot be checked against shell writes. A command like `echo x > secret` or `cat <> f` needs its target paths exposed so those rules apply to it.

Today, when a word finishes after a pending output redirection, the parser only sets `writes_file`, and only if the target is not the null device. The path itself is dropped. The "<>" operator sets `writes_file` and then reuses `Pending::input`, so its target lands only in `input_files`. I'll give ShellSegment an `output_files` list. I'll also add a `read_write` pending state, so the "<>" target goes into both lists and does not lose its read side. A separate state is simpler than a flag beside the existing ones. The null device stays out of `output_files` for output redirections, which matches `writes_file` as it works now. The variable and wildcard checks still run for every pending kind.

The segment also needs its `separator` when it is closed: "&&", "||", ";", "|" or "&", and empty for the last segment. With that, later checks can reason about sequencing and not just `piped`. Tests should cover ">" to /dev/null giving no entry, "<>" appearing in both lists, and the separators of a mixed chain.